The same printf-into-std::string routine is copied in half a dozen places (console, fonts, processes, file search, option strings, string appends). The copies differ in small ways and are easy to get wrong. One shared routine should replace them, with the same output everywhere.

Today vxcfgstr_printf escapes the format, then measures the output with vsnprintf on ap, formats again into a resized string through a va_copy, and trims the trailing NUL. vxstr_catf on std::string, the file-search format_text, the console and process vformat, and the font formatspec all do the same job with small differences. Some measure on a copy and format on the original, others the reverse. The font copy tests n < 0 where the rest test n <= 0, although both end with an empty string. I put one version in the strings module, next to vxstr_catf. It measures on a va_copy and formats on the caller's ap, so the header notes that ap is used up. The header then needs cstdarg.

Each caller keeps its own va_start and va_end and just calls the shared routine. The percent escaping in vxcfgstr_printf happens before the call and does not change. A vsnprintf failure or an empty result still gives an empty string. A test should check that long output is not truncated, that an empty format gives an empty string, and that escaped percents and string appends behave as before.